When a value is repeated down the goal item list without overwrite, rows that already have a target should be left alone and only rows without one filled. Today "has a target" is judged by the row's metaigrupocod instead of its target columns, so rows can be skipped or overwritten wrongly, notably in the Atac goals screen.

Right now RepeteValores walks the list from first to last and, unless `sobrescreve` is set, skips any row whose metaigrupocod is above 0. That field only matches the targets when something keeps it in step, as AjustaAlvos does before a post. The Atac screen passes an empty `limpa` and probably does not maintain metaigrupocod that way, so the skip decision there can disagree with what the user sees in the Valor, Qtde, Peso and Litro columns. The reliable test is the one GravaAlvosAtac already runs inline: is any target field above 0.

I'll pull that test into a shared helper next to ConfereAlvoUnico and AjustaAlvos. RepeteValores will take the list of target fields and use the helper instead of reading metaigrupocod. GravaAlvosAtac will reuse the helper too. Both callers then need their own target lists: TFormMetaAtac passes AlvosAtac(), and TFormMeta passes alvosMeta() as both the targets and the fields to clear.

I should check that a NULL target reads as 0 through AsDecimal, so that it counts as "no target". Tests should cover three things. A row with any target above 0 is skipped. Rows whose targets are all 0 or NULL get the value. With `sobrescreve`, every row is written. In every case the list should end back on its bookmarked row.